Textures have no mipmaps today. D3DXCreateTexture always reports a single level, and a surface created with DDSCAPS_MIPMAP and a mip count gets no smaller levels at all. As a result, a texture drawn smaller than its size samples the full-resolution image, so fine patterns shimmer or alias instead of blending toward their average. Mipmapped textures should carry their smaller levels and report the right count through GetSurfaceDesc. Those levels should stay in step with whatever is written to the top level. When D3DTSS_MIPFILTER is enabled, the device should sample the level that best fits the on-screen scale.

Right now a Surface holds one image, and GetSurfaceDesc only touches dwMipMapCount for depth surfaces, where it clears it. CreateSurface ignores DDSD_MIPMAPCOUNT. D3DXCreateTexture hardcodes *mipLevels to 1. The rasterizer picks between mag and min filters from the texel scale but has no level to drop down to. The missing piece on the surface side is storage for the lower levels and a way to keep them current.

I'll give Surface a list of owned level buffers plus raster::Image views onto them. AddMipLevels halves each dimension with a floor of 1 and stops early once both sides reach 1. Each level gets a pitch rounded up to 16 bytes. When the surface lives in video memory, each level's bytes are charged to video memory, and the destructor hands them back so the budget balances. I considered letting the application lock each level as a separate attached surface, the way DirectDraw's complex surfaces do. Regenerating the levels from the top level is simpler, though, and D3DX loads only the top level anyway. So I'll hook the rebuild into Written, which already runs after writes. BuildMipLevels does a rounded 2x2 box average for each channel, A, R, G and B. On odd sizes it clamps the x1 and y1 coordinates so the edge texel repeats.

GetSurfaceDesc should set DDSD_MIPMAPCOUNT with MipLevelCount(), which is one plus the number of extra levels. The kD16 branch runs afterwards and still zeroes the count, which is harmless. CreateSurface has to call AddMipLevels when it sees the caps and count, cap the count at 16, and release the half-built surface if allocation throws. D3DXCreateTexture computes the full chain down to 1x1, honours D3DX_TEXTURE_NOMIPMAP and an explicit count, and reports back the count it used. The device hands MipImages to the rasterizer state and sets s.mipmap from D3DTSS_MIPFILTER. The rasterizer then chooses the level nearest log2 of the texel scale. Under perspective the scale is unknown and is treated as magnification.

Tests should cover several things. A direct rasterizer case should check that each size of quad lands on the expected level, and that a scale of 8/3 rounds to level 1. With mipmapping off, the top level should always be used. At the device level, a 16x16 texture should report 5 levels, both from D3DXCreateTexture and from GetSurfaceDesc. Alternating black and white columns drawn at half size should come out grey (0x808080) with MIPFILTER on, and pure black or white with it off. Finally, NOMIPMAP should yield one level.